The main window carries a member that exists only so the desktop calendar can end the program while the main window is hidden, and its side-panel keys can only be written from inside it. That shutdown path should live with the desktop calendar's own wiring, with the same behaviour as today.

Today `EndFromDesktopCalendar` closes every page with `CloseAllPages`, writes the panel keys through `qb::runGuarded`, and calls `qb::requestQuit`. `ConnectProgramWindows` assigns the desktop calendar's `MainWindowVisible` and `EndProgram` lambdas directly. I want that wiring in one desktop-calendar install call taking the main form. That call then has to write the three General keys itself, so I make the private `writePanelKeys` public as `WritePanelKeys` and rename its use in `FormClose`. I drop the end-from-calendar member instead of keeping it as a pass-through.

The public comment must say the method may throw. The new caller must wrap it in `qb::runGuarded` as before, so a failed write is shown once and the program still quits. The setting for desktop calendar opacity now goes through `SetAlpha`. The user guide link is built from `WebSiteAddress`, which probably needs to end with a slash; I need to check that. A test should cover closing the desktop calendar while the main window is hidden: the pages close, the three panel keys are written, and the program quits even if the write fails.